The tests use two different helpers to wait for the event loop. One is waitUntil, which the demo-session helper declares with a 60-second default. The other is waitFor, which lives in the widget helpers with a hand-rolled loop. Several tests also call QTest::qWaitFor directly. I want one shared wait that every test uses, so the timing works the same way everywhere and is easy to change in one place.

Right now this test brings in velmo::test::waitUntil from the demo session header. In the malformed-JSON POST it uses it to spin the loop until the reply finishes, with an explicit 60000 ms limit. waitUntil is a thin wrapper over QTest::qWaitFor. The widget helper's waitFor does its own processEvents and qWait loop. Two names do the same job, and other tests call qWaitFor raw. I plan to keep the single helper in its own shared header and have the session header include it. I will delete waitUntil rather than keep it as an alias, so no second spelling survives.

In this file the change is only the using-declaration and the one call site. I keep the explicit 60000 so the timeout does not quietly become whatever default the shared helper has. The session's own send gets the same explicit 60000 for the same reason. Each test must still compile and behave the same. The status should still be -1 when the reply never finishes.